Saving a large export, such as a height map, today means building the entire file in memory and only then writing it out. The program therefore holds a second full copy of a big file just to save it. It also spends the whole disk flush waiting at the end. The replacing writer should let callers stream content out in pieces and get flushing started early. It should also let them correct a header whose values are only known after the data has been written.

Right now FileReplacement only appends. Write loops over ::write, retries on EINTR, and on any other error discards the temporary file and reports errno. Commit then does the fsync and the rename. Because of this, an export like the GSF writer assembles the whole string first. A format that needs a length or checksum in its header cannot write the header first and fix it up later.

I'll give the shared loop an optional offset. With no offset it calls ::write. With an offset it calls ::pwrite and advances the offset by the amount written. pwrite leaves the file position alone, so the next plain Write still appends where the last one ended. That is why I'm not adding a seek-based approach, which would force callers to seek back to the end. The EBADF check, the EINTR retry and the discard-on-failure all stay in that single loop, so WriteAt fails the same way Write does. That includes calling it on an object that was never begun.

I'll also add StartFlush, which calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It is only a hint: its result is ignored, and Commit's fsync remains the thing that guarantees durability and reports errors. The header needs the declarations and an optional include. SafeFile should forward both calls, and it probably needs to leave the detail namespace so exporters can use it.

The test should write a placeholder header followed by data, mend the header with WriteAt, call StartFlush, append more, and commit. It should then check the exact bytes and that only the target file remains. It should also check that WriteAt on an unbegun object fails.